Every element the style matcher opens builds three fresh vectors: its names, the sheet ids it matches, and the filed step lists. On large documents this heap churn per element adds up. Matching should reuse that memory across elements without changing which rules match.

Right now style_match::open builds a local keys vector from the element name and an empty string, then adds the id and classes. It also declares has and filed as locals. Inside the sheet loop those two are cleared and refilled for each sheet. So each call allocates and frees them again, and the strings in keys allocate too. The fix I'm choosing is to move them into members keys_, has_ and filed_ on style_match and bind local references so the body stays the same. keys gets assign({name, ""}) so earlier contents are dropped. has is already cleared for each sheet. filed needs checking that it is cleared before use, just as it is with locals.

I'm keeping references over a thread_local or a static buffer because the state belongs to the matcher and open_ is already kept per element. Reentrancy doesn't matter as long as open doesn't recurse. A test should open many elements with different id and class sets and confirm that matches and hiding come out the same as before, so a short element following a long one sees no stale keys.